Mapping voxels to display colours is slower than it should be. Both the grey and the RGB mapping modules run a per-pixel loop that looks each voxel up in the lookup table and then builds a colour, through the palette when one is active. These loops run on every redraw, so panning and window-levelling large images feels sluggish. Display mapping should be noticeably faster. The output must stay pixel-for-pixel identical to today's, whatever the palette mode, channel visibility, thresholding or levels settings, and for any row length, including lengths that do not fit evenly into the blocks the output is written in.

Today the LUT's Get calls a private IndexOf that reads m_lo, m_lo_d, m_scale, m_last, m_direct and the vector's data pointer straight from the table object on every call. In the mapping loops each iteration then stores pixel bytes through an unsigned char pointer. A char store may alias anything, so the compiler has to assume it could have changed the table's members, and it reloads all of them on every pixel. Clamping the integer path without branches does not help when the loads themselves are repeated.

I want an object a loop can copy once into locals and read from. The plan is a nested Reader inside the table. It holds the entries pointer, lo as a long long (zero for non-integral T), m_lo_d, m_scale, m_last and m_direct, and IndexOf moves into it unchanged, with the same clamps and the same NaN handling. GetReader fills one in, and Get becomes GetReader().Get(v), so existing callers behave exactly as before. I could have marked the table's members as restrict or cached them by hand in each caller. A small value type with a friend LUT keeps the index logic in one place and lets the callers capture it by value in a lambda.

The callers change alongside. The grey module gains a 256-entry packed colour table, a full per-voxel colour table when kVoxelTable holds, and a dirty flag. Every path that alters the LUT or the palette mode has to set that flag: UpdateLUT, DoThresholding, ResetMapping and the two preview handlers. RestoreMapping still needs a look. The RGB module precomputes one byte table per channel from the visible LUT or from m_hidden. It must go dirty whenever the show flags change, and probably when the config is read. Both modules write through a shared WritePacked helper that works in blocks of eight.

The test should map rows of lengths 1, 7, 8, 9, 17 and 23 for both a 16-bit grey viewer and an RGB8 viewer, then check every pixel against mapping that voxel on its own. That pins down the tail handling after the eight-wide blocks and shows the cached tables agree with direct lookup.